Burst review state is not reliably saved when a source folder's name is not valid UTF-8, such as a Latin-1 name like "Café" on an older volume. The folder path is written into the state file as plain text. The JSON writer rejects text that is not UTF-8, so one such record can stop every other folder's review state from being saved. A record whose photo keys are not UTF-8 has the same effect.

I want records for those folders to save and load correctly. Any record that truly cannot be written should be left out on its own, and every other record should still be saved.

Right now `toJson` copies `record.sourceRootIdentity` into the JSON object as a raw `std::string`, and `recordFromJson` reads it back with `json::optional<std::string>`. `writeSnapshot` puts every record from the copy into one `records` object and then writes the envelope. nlohmann refuses to serialise strings that are not UTF-8, so a single Latin-1 folder path fails the whole snapshot, not just its own record. Folder paths are bytes from the filesystem and need not be UTF-8, so this is a real case, not malformed input.

The fix has two layers. The root identity should be written with `json::encodePath` and read with `json::optionalPath`, the path helpers that probably already handle path fields elsewhere. That way a Latin-1 folder's record is stored and round-trips exactly. `sourceCacheKeys` and the other text fields are still plain strings, so a record can still be unwritable, for example when a photo key contains a stray 0xFF byte. For that case, `writeSnapshot` should test each record with `json::write` before inserting it. If the check fails, it logs the key through `BuildInfo::appendLog` and skips that record. I prefer this to encoding every field. Photo keys are probably meant to be UTF-8, so a bad one is an anomaly, and dropping just that record limits the damage without changing the file format of the other fields. Failing the whole save, which is effectively today's behaviour, is exactly what I'm trying to avoid.

The test should pin several things. A Latin-1 root saves and reads back with the same identity and state. A second folder saved later in the same session is kept as well. On disk, the Latin-1 root appears in its encoded form, which the test expects to be a leading NUL followed by `/Vol/Caf%E9`. An ordinary UTF-8 root like `/src` stays exactly as plain text, so existing files still read. Finally, saving a record with a non-UTF-8 photo key next to a good one leaves exactly three records in the file: the good one is present and the bad one is absent.